The batch report draws each saved pack's cell map inline, in the middle of the flowing portrait text. A wide pack (many cells in parallel) is cramped on an A4 portrait page, and a builder cannot use it well as a sheet to build the pack from. I want every saved pack to get a build sheet on a page of its own, turned landscape when the pack's shape calls for it. The Packs section should only list each pack and say its sheet is at the end. Pages of ordinary text must stay portrait either way, and every page should still carry its footer and number.

Today ReportPage sets A4 page size and margins once in the constructor. It takes width_ and height_ from the writer's paint rect, with the footer strip subtracted from the height. Take breaks onto a new page when a block doesn't fit. It writes the footer, calls newPage, bumps page_ and resets y_. There is no way to ask for a whole page, and no way to change orientation, so a pack sheet can only be squeezed into the flowing portrait layout.

I'll put the page build in one place, a small A4(orientation) helper that returns a QPageLayout with the same margins in points. The constructor uses it, and the constructor also takes an orientation that defaults to portrait, kept in flow_ as the orientation text blocks run onto. Take's page-break code moves into NextPage(orientation). That writes the footer, sets the new layout on the writer (which applies from the next page), starts the page, and recomputes width_ and height_.

The new piece is WholePage(orientation). It starts a fresh page unless the current one is empty (y_ == 0) and already has that orientation. It then sets y_ to height_, so the next Take breaks, and returns the full rect minus the footer. Because Take always breaks with flow_, text after a landscape sheet goes back to the document's orientation rather than staying landscape. I also want a static WholePageSize, so a painter can choose an orientation from the rect it would get, without a ReportPage. That means the size is computed from the layout, not from the writer. One edge: on the first page y_ is 0, so a landscape request there only starts a new page because the orientation differs.

The batch report's pack section turns into one paragraph per pack. A final section paints each sheet through page.WholePage(SheetOrientation(map)). Other callers of the constructor keep working through the default argument. Tests should check that text after a landscape sheet comes back portrait, and that an empty portrait page is reused for a portrait sheet instead of leaving a blank page. They should also check that footers and page numbers stay in sequence across orientation changes, and that WholePageSize matches the rect WholePage returns.